When I import notes, the progress of a long merge appears as placeholder text in the search field. It borrows a place that index builds also use, and I have no way to stop the merge once it begins. Nothing shows while the file is still being read and counted. The import should report its progress in a line of its own and offer its own stop. It should also say that it is reading the file from the moment it starts.

Right now importNotes passes NotesImport::start a callback. For each step the callback writes "استيراد التعليقات: done / total" into searchField_'s placeholder. When total is 0 it puts the placeholder back by calling setSearchMode(searchMode()). Two unrelated kinds of progress share the search field this way, and nothing appears until the first count arrives. There is also nowhere to put a stop. The fix is a ProgressLine, importLine_, that build() places between topBar_ and tabStrip_. The callback calls importLine_->report with the label and done/total. At total == 0 it calls importLine_->finish. Before starting, importNotes sets importLine_->onStop to NotesImport::stop. QLineEdit is then no longer needed in this file.

NotesImport::start now returns a bool. I have to check that it really reports whether an import began, because when the user cancels the file picker or an import is already running, the line must stay hidden. When started is true, I report kReadingNotes with 0/0 right away. I assume report treats a zero total as indeterminate, and that needs checking. The callback still guards with the QPointer in case the controller goes away. A test should pin down three things: the line shows the reading message right after start, it shows counts during the merge, and it hides at the end. It should also check that stop ends the import and that the search placeholder is never touched.